The screenshot test does not check the tax-invoice and union menus. Their form and the screens for their moves and invoices can stop rendering and nobody would notice. The test should expect and verify screenshots of these screens, as it already does for the other menus.

The test builds an `expected` list of PNG names. Most come from a fixed set of form class names, each with ".png" appended, and two more are added for the aging dialog of the 미수(월별) commands. For each name it loads the image from the shots directory and requires that it is non-null and wider than 100 pixels. The tax-invoice and union menus have no entries in that list. The screenshot pass probably already captures them, or is being taught to in another file, so there is nothing that would fail if they broke.

I add "Tqr_tax_f2" to the form list, because it is a form captured under its class name. The move and invoice screens go in a separate list of node-named files, "N58", "N108", "N70" and "N104", the same way the aging dialogs are handled, with a comment saying what they are. I still need to check that the capture side actually writes these exact filenames. If it doesn't, the test fails on the missing file, which is the check I want.